The data-driven test of runs killed in the middle of a rewrite on FUSE mounts (arretDansUneReecriture) expects the old item to stay beside its name only once the new item has taken the name. On sshfs, when the item is a link, the old link is left beside its name and reported too, even before that point. The test needs to expect this so it matches what the program does there and passes.

Today the test computes the leftovers it expects from `apres` alone. When the run stopped after the new item took the name, it filters the program's names in the folder for `nom + ".bm-ancien-"`. Otherwise it expects an empty list. It then compares that with what `switchHidden` reported in `laisses`, and when `apres` holds it checks that exactly one old item stays and that its content is the old one. On sshfs the old link cannot be proven a second name of the item under the name. Names there own their inode numbers, and a link's target is known only from sshfs's own cache. So the clean-up leaves the old link and reports it even when the stop came earlier, and the expectation is wrong for that case.

I am widening the condition rather than adding a separate branch. A local `reste` becomes true when `apres` holds, or when `alias` is set and the mount is `Montages::Fuse::Sshfs`. It drives both the filter and the one-leftover checks, so the same assertions pin down the sshfs link case. Those are: exactly one `.bm-ancien-` name, that `laisses` reports it by path, and that it still holds the old content. I also extend the comment above the data function so the documented expectation matches.